TKyPeripheralForm::buildBinding has grown into one long function. It builds every kind of control a binding can have, wires their signals and handles hidden bindings, all in one body. That makes it hard to read, review or extend. The per-row behaviour should stay exactly the same while the code becomes easier to follow.

Right now buildBinding builds the whole row in one pass. It creates the row widget with a vertical layout and a horizontal line inside it. Then it adds the title label (a panel uses its caption only when hidden), the combo list with its activated signal, the panel with its "1"/"0" context actions when clickable, the picture buttons via a local lambda, and the stepper and label. A multiplexer's options go below the line, and the hidden case is handled at the end. The TControls reference is fetched once at the top and shared across all of it. I'll split each piece into its own private member. Each one takes the binding index, the row and, except the hiding step, the layout it fills, returns early when its field is absent, and fetches controls_ itself. Title only needs the binding, so it takes TBinding directly. The options step takes the QVBoxLayout, which means the header needs a forward declaration of QVBoxLayout.

buildBinding keeps the order: title, list, panel, pictures, stepper, label, then the stretch. After that it handles options for Mux only, and then hiding when b.hidden. I prefer named members over local lambdas so the header documents the steps. Tests should pin down that each binding kind yields the same widgets, object names ("TIncer", "Decer", the list name), connections, and visibility as before.